Waiting for FFT plans, which can take up to a second and cannot be interrupted while a stop request is watched, only works for callers that hold the simulation's worker object. The FFT facility should offer this wait itself, taking any stop check, so other code can use it too.

Today the simulation and the depth series call AwaitFftPlans from a simulation-side header and hand it the worker itself (thread_ or *stopPoll). Measuring a plan cannot be interrupted, so the wait runs the planning aside and watches the worker for a stop. The trouble is the coupling. The FFT code knows nothing of workers, so the wait cannot live next to PrepareFft. I declare the wait in the FFT header, taking n, threads, the forward and inverse flags, and a std::function<bool()> stop check. A Worker parameter would drag the simulation type into the FFT code, and a template would put the body in the header.

The callers pass lambdas over IsStopRequested. The depth series passes the Attenuation flag as forward. The old wait header can probably go once nothing else includes it. I document the behaviour a test should pin down. The stop check is asked every 10 ms. A stop that comes first gives false, while the plans finish in the background and serve a later call. A second call for plans already awaited returns at once.